The firmware widget test class carries table-driven checks of pure functions: how an image is cut into wire blocks, how a bootloader answer is read, and how a block number maps to progress. They need no window or board, yet every row pays for the full window-and-fake-board setup, and a failure there looks like a GUI problem. Several widget test files share this pattern. Move these checks to window-free tests, keep exactly the same rows, and give the firmware and serial tests one shared way to build test image bytes instead of private copies.

TestFirmware derives from testkit::BoardWindowTest, and its init and cleanup build and tear down a window and a fake board for each test. Three data-driven pairs in it never touch that world. planCutsTheImage_data and planCutsTheImage call kalovan::planFirmwareTransfer and check block count, remainder size and remainderLength for 1000, 512, 10 and 255 bytes, with every block at 256 bytes and the pieces rejoining to the image. bootloaderAnswer_data and bootloaderAnswer call kalovan::parseBootloaderAnswer on inputs like "UP\x24\x1f" and "ZM\x20\x1a". progress_data and progress check kalovan::firmwareProgress for blocks 2, 3, 290 and 1000. These are plain function tests in the wrong class.

The same thing is happening in the sibling widget tests. splitPieces in the serial I/O test, readAnswer in the handshake test, and parse, lines and overlongGarbageIsDropped in the async-reply test are all pure parser or splitter tables. The async-reply file's header comment will say its parsing and line buffer are tested without a window in logic/tst_async_reply.cpp, so these tables move to window-free logic tests. I do all the files together so the convention is consistent. For firmware I still need to confirm where the planning, bootloader-answer and progress tests will live. Their rows must move unchanged, including the boundary cases: a 255-byte image with zero blocks, exactly 512 with an empty remainder, "UP\x16\xff" read as version -1, a lone "UP" marker, and progress capping at 96 for block 1000.

Once the pure tests leave, the only users of the file-local makeImage are the end-to-end update tests: updateSendsTheImageExactly, acknowledgementAfterReRequestCounts, missingAcknowledgementFails, portClosedDuringTheWaitFailsAtOnce, decision and connectToABootloaderUpdatesTheBoard. The serial test also wants a large deterministic burst for a new case. Copying the generator a second time is the option the existing code invites, but I would rather put it in a small shared firmware_image.h exposed as testkit::imageBytes(size). Both the window tests and the logic tests can include it, and there is one definition of what a test image looks like. I intend it to keep the byte pattern makeImage used, (i * 7 + 3) & 0xFF, so byte-exact comparisons such as in updateSendsTheImageExactly keep the same meaning. I will check that when I write it.

In the firmware file this means adding the include, dropping makeImage and the three slot pairs from the private slots, and switching every call site to testkit::imageBytes. The sizes stay as they are: 600, 1100, 300 and 700. firmware.h stays included because the window tests still exercise the firmware path. In the handshake file, handshake.h and the Kind alias go. In the async-reply file, async_reply.h and the Reply alias go, if nothing else there still uses them, which needs a look. In the serial file, serial_codec.h is replaced by the new header.

Using the shared helper, I add boardBurstLargerThanTheLineHoldsArrivesWhole to the serial tests. It sends 256 * 1024 bytes from the board in one call and collects them through readMyCom_For_QByteArray(-1) until all have arrived. This checks that the fake board hands over what the pseudo-terminal cannot hold later instead of blocking on a reader that only runs after it returns. That may require a change in the fake board too, which I still need to verify.

For verification, the moved tables should pass with their original rows in the logic tests. Every remaining window test should behave as before with imageBytes in place of makeImage, which is also a check that the pattern was carried over. The new burst test should finish within its 20-second QTRY timeout with the received bytes equal to the sent burst.